The controller core mixes two naming styles and it makes the code hard to read. Some member functions are lowerCamelCase, such as readWord, setMode, clock and clearFaults. Others are UpperCamelCase, such as HandleFins, TakeFaults, Cell, Now and the Fins*/CMode* handlers. Free helpers are just as mixed: Answer, FromSeconds and FindFinsArea sit next to toBcd, fromBcd, append8 and get16be.

I want one rule applied throughout. Every member function of the core, public or private, is lowerCamelCase. Every free helper is UpperCamelCase. Behaviour must not change at all, and the public controller API keeps its current names.

ControllerCore has a public surface that the header describes as "Controller API, same names". That surface is lowerCamelCase: readWord, writeWord, mode, setMode, clock, setClock, errorState, clearFaults. Next to it sit HandleFins, HandleCMode and TakeFaults in UpperCamelCase. The private layer follows the same capitalised style: the FINS handlers, the C-mode handlers, and the clock-overlay helpers Cell, SetCell, ApiArea, Now and SetNow. The free functions are split too. Most are already capitalised, for example Answer, ReadClock, FinsModeByte, FromSeconds, ToSeconds, LocalNowSeconds, ToTm, FromTm, IsValid and FindFinsArea. A few are lowercase: toBcd, fromBcd, append8 and get16be. So the inconsistency is not one odd name. There are two competing conventions in the same class and in the same helper set.

I could settle on either style. The public API names are meant to stay as they are, so the only low-cost direction is to move every member to lowerCamelCase. That makes the member side match readWord and friends. On the free-function side, the capitalised names are the majority, so the four lowercase helpers are the ones that change. This gives a simple rule: member functions start lowercase, free functions start uppercase.

In this file, the renames touch the overlay helpers and every place that calls them. readWord and writeWord go through apiArea and then cell or setCell, clock and setClock use now and setNow, and takeFaults is renamed where it is defined. Inside cell, the BCD packing of the three clock words calls ToBcd. The words are minute/second, day/hour, and two-digit year/month, and they start at kArBase plus cfg_.clockArWord in Store::kCio. The logic itself must stay byte-for-byte the same. Out-of-range indices still fall through to memory_.get, and setCell still drops writes to those three words.

Several other places have to move in step. The header declarations need the new names. The FINS and C-mode command tables hold member-function pointers such as &ControllerCore::finsRead, so they must name the new members or the build fails. Inside the handlers and the helpers Answer and ReadClock, the calls to get16be, fromBcd and append8 change to the capitalised forms. The definitions of those helpers, and of toBcd, probably live in a shared header and must be renamed there as well. I still need to check whether any other code uses them. The same goes for callers of handleFins, handleCMode and takeFaults outside the core, probably the transport or framing layer, and for any tests that call the old names directly.

This is a pure rename, so there are no new edge cases in behaviour. The real risk is a half-finished rename. A leftover old name breaks compilation, which is loud and easy to catch. A bigger worry would be an overload or a same-named helper in another scope silently picking up a call. I will grep for each old identifier after renaming to make sure none remain.

For testing, the existing suite should pass unchanged apart from any name updates in tests. It is worth confirming that at least one test covers each point where behaviour could slip. One should read the overlaid clock words through readWord and check the BCD layout. Another should write to those words and confirm the write is ignored. Further tests should send a FINS and a C-mode request through the renamed dispatch entry points, and call takeFaults for a frame and command pair.